The screen registry carries test-only hooks. There is a public accessor that returns a screen's slot without creating it, and there is an "ended" flag that is set when the application ends. Tests depend on both. The registry also calls QCoreApplication::exit directly, so the tests cannot see what ending does except through that flag.

I want the registry to stop exposing its internals to tests. Ending the program should be something the owner supplies. Tests should find screens the way a user would, by looking at the windows on the desktop, and should record for themselves whether the program ended.

Today ScreenRegistry keeps its screens in m_slots. Next to the creating accessor screen(id) it offers existing(id), which returns the slot's pointer or nullptr. endApplication sets m_ended, hides every created screen and calls QCoreApplication::exit(0). hasEnded() reads m_ended back. In this navigation test file, every check goes through app.screens.existing and app.screens.hasEnded. That includes the visibleScreens helper, which takes the registry, walks screenCount ids and collects the visible ones. The monkey, guide and calculators tests do the same. Neither existing nor hasEnded serves the program itself. They exist so tests can look inside the registry.

I plan to drop both. Ending will be an injected callback, taken as a std::function<void()> in the constructor and called at the end of endApplication in place of the direct exit. The program passes something that leaves the event loop. Tests pass a lambda that sets their own flag. ScreenTest gets a public bool ended, and its registry is built with a lambda that captures this and sets ended. The monkey keeps a local ended and passes that into check. A registry-side flag with a getter would also work, but it would still be test plumbing, and the callback makes the program's own exit a choice made by its owner.

To find screens, ScreenTest gains a static window(id). It looks through QApplication::topLevelWidgets for the object name "Form" followed by the id number plus one, and casts the match to Screen. A screen that has not been created yet has no window, so the function returns nullptr. That keeps the old existing() meaning, including the check in startsOnTheNoticeAlone that untouched slots stay empty. This only works if each Screen is a top-level widget whose objectName follows that pattern. I still need to confirm that every form sets it. Because window is static and no longer goes through app, visibleScreens drops its registry parameter and calls ScreenTest::window directly. One risk is a stale window from another ScreenTest. Each test builds its own app, and the registry's unique_ptrs should destroy the screens when it goes away, so a lookup should not find a leftover from an earlier test. I will keep an eye on that with deleteLater-style teardown, if any form uses it. ScreenTest::open also reads the notice through window(Form2) now.

In this file the change is mechanical. Every existing(x) becomes ScreenTest::window(x), every hasEnded() becomes app.ended, and every visibleScreens(app.screens) becomes visibleScreens(). showScreen and hideScreen remain the way tests drive the registry directly, as they do today. The guide, calculators and monkey tests get the same substitutions. The monkey also widens its inputs with dates and checks the converter's "Hicri tarihler" box against its own pattern, but that is separate from this file. Production code that constructs the registry must now pass an ending callback that quits the event loop. I still need to check where the program builds it, so that the "X" path and frame close still exit.

The tests should still pin down the same behaviour through the new observation points. The X button on the menu ends the program with every screen hidden and no message asked. A frame close on the menu ends it. A frame close on any other screen is refused and returns to the menu without ending. Menu buttons open screens that are reused when reopened. Only the notice exists at start.